The tide graph tests compute their 7 March 2009 start time in a namespace-scope constant that is built before main runs. That depends on the date code being ready at static-initialisation time, which is probably not guaranteed. The series timestamps should be computed only when a test builds them.

Right now `march7th2009` is a file-scope `const double` set by calling `fw::Date::FromFields(2009, 3, 7).TotalSeconds()`. Because that call is not a constant expression, the value is filled in during dynamic initialisation. If `fw::Date` relies on its own statics, such as calendar or zone data in another translation unit, the order is unspecified, and the tests could silently see a wrong base time. The only user of the constant is `series`, which adds `900.0 * i` for each sample from `from` up to `n - 1`.

I'll drop the global and call `FromFields` inside `series` itself. A function-local static would also work, but the call is cheap and the test helper doesn't need caching, so computing it in the loop keeps things plain. The timestamps are meant to be identical to before. A test should check that the first sample of `series` lands exactly on 7 March 2009 and that samples are spaced 900 seconds apart.